In start_child, the array that holds the temporarily duplicated fds has a fixed size of 4. Nothing states that limit or ties it to callers, so a caller that passes more moves would overrun the array inside the forked child. The limit should be named, documented on the function, and shared by everyone who relies on it.

Right now start_child forks. In the child it first uses fcntl with F_DUPFD_CLOEXEC at 10 or above to move every source fd out of the way of every target. It then dup2s each one onto its target. The duplicates go into `int moved[4]`, and the loop runs up to `count`. The 4 is a bare number in the child's code. The comment says nothing about how many moves are allowed, so the bound is only implied by how callers happen to use it today: stdin, plus two pipes for ffmpeg.

I'll give that bound a name next to FdMove, a constexpr max_fd_moves of 4 with a comment saying where the number comes from. I'll size the array with it and state on start_child that `count` is at most max_fd_moves. I'll keep a fixed array rather than allocate, because the child must make only async-signal-safe calls before exec, and that rules out heap allocation. Anyone who builds a move list probably should size it with the same constant, so I need to check the callers. A test should check that a call with max_fd_moves moves places every fd on its target.